When an import reads data differently from what the file holds, a quiet run says nothing about it. Examples are a date no calendar has, which becomes an unknown date, or text in a code page the reader has no table for, which is read as DOS 437. The user is never told the data changed. Such notes should reach standard error even when output is not verbose, without being reported as failures.

The console header currently offers message, errorMessage and debugMessage. Every output function except errorMessage and debugMessage writes only when the verbose flag is on. errorMessage prints "ERROR: " on standard error whether or not the run is verbose, and prints nothing for empty text. That leaves no way to report altered input in a quiet run except calling it an error, which is wrong because the import still succeeds. I'll add warningMessage. It behaves like errorMessage, but prints "Warning: " followed by the text, writes to standard error regardless of verbosity, and stays silent for empty text. I'll also update the header comment so that it lists warningMessage alongside the functions that ignore the flag.

The xBase reader will use it: once per table for a language driver whose code page has no table, and once per table and field for impossible dates, giving a count and listing some of the record ids. The console test should pin down that a warning is written in both quiet and verbose runs, that standard output stays empty, and that an empty warning prints nothing.